Every function call in a parsed expression allocates its parameter list twice: once for the list object and once for its vector's buffer, even when the call has only one to three arguments. Parsing and freeing expressions with many calls therefore spends a lot of time in the general allocator. The wanted outcome is that call parameter lists become cheap to create and destroy, as the tree nodes already are. Lists with more arguments must still work.

Today TParameterList wraps a std::vector<IValueRef>. On its first Add it reserves room for four items, then pushes. Get checks bounds and throws EListError "List index out of bounds (n)", and Count returns the vector's size. So every call with parameters costs a heap block for the list and a second one for its items. The list object itself comes from plain operator new, although the nodes come from the recycled blocks in NodeAllocator.

I want to keep the first three parameters inside the list in a fixed array, Near, because nearly every call has at most three. A vector, Far, takes only the overflow, so it stays empty and unallocated in the common case. Size counts the items, since Near's length no longer tells how many are filled. Add writes into Near[Size] while Size is below three, and otherwise pushes onto Far. Get maps an index past Near onto Far at index minus three. The bounds check and its message stay exactly as they are. A larger reserve on the vector would save nothing, because it is still a second allocation.

I also want class operator new and delete that go through TakeNodeBlock and GiveNodeBlock, so lists are recycled like nodes. The sized delete passes the byte count back. The header needs the new members and the two operators, and its comment should say why.

Tests should cover calls with zero, three, four and many parameters, to check order across the Near/Far boundary. They should also check that an out-of-range Get still throws the same message.